The character cursor can only learn how many of the coming characters are two-byte pairs by moving over them. Callers that want to look ahead without moving, then jump straight to an end they have found, must copy the cursor or step character by character. Both are slow on hot paths.

Today the cursor's advance counts the leading pairs from `at_` through the `pairs_` table. It adds that count to `position_` and then hands the rest to `advance_by_character`, so counting and moving are one step. I want the pair count as a read-only query. One form starts at the current offset and another at any given offset, so a caller can scan ahead, for example over several fields. I also want a move that takes an end offset and a character count the caller has already worked out, and sets `at_` and `position_` from them. I am not exposing the existing advance's internals, because the lookahead must not disturb the cursor.

The count stops at `n`, at the first byte pair that `pairs_` rejects, or when fewer than two bytes remain. A lone lead byte at the line's end is therefore not counted. The move trusts its arguments, so a wrong offset or count would leave `at_` and `position_` out of step. The existing advance could probably reuse the count. Tests should check each stopping case. They should check that the query leaves the cursor unmoved. They should also check that the move, after a count from the offset-taking form, ends in the same state as advancing by that many characters.